The GNS procedure selections (departure airport, SID, transition and runway; arrival airport, STAR, approach) are kept as a flat bag of strings. Every page copies and resets them field by field, so any new field or missed line silently leaves a stale selection. The wanted outcome is for a selection set to be copied into a page, or cleared for arrival or departure, as a single unit, with tests reading clearer field names.

This header defines GnsSelections, a struct of ten strings defaulting to "------", along with the globals active_sel and working_sel. Callers touch each field by hand. The page openers copy four fields apiece into the gns_sel_* page copy. arrival_check resets five fields in one chained assignment, and departure_check resets three. Each of these lists has to stay in step with the struct. Adding a field, or dropping one from one list, silently leaves a stale STAR or runway behind.

I'll move the type out of this header into its own gns_choices header. It becomes GnsChoices, with departure_airport and arrival_airport beside a nested procedures part that carries clear_arrival and clear_departure. The pages get take_departure, take_arrival and take_approach through gns_page_choices. active_sel and working_sel probably move with the type, so every includer needs the new header, and the tests need the renamed procedures.sid, departure_runway and approach fields. Tests should pin down that a changed destination clears STAR, approach and runway, and that a stored plan's working selection stays separate from the active one.